Dragging a model or animation file from the desktop onto the viewer window does nothing today, because SDL's file-drop events are thrown away. A window that has asked for dropped files should get them as a standard Windows file drop, so the viewer can open what the user drops on it.

Right now the header's WindowInputState tracks activation, size state and held mouse buttons. TranslateSdlEvent turns keys, mouse, window events and close into MSGs. SDL_DROPFILE falls into the default case with SDL_QUIT and yields nothing, so the app's window procedure never hears of a drop. On Windows, a window only gets WM_DROPFILES after DragAcceptFiles, so I'll keep that choice as a flag on the per-window state. I'll also expose a way to build an HDROP holding one path, which goes in wParam. That lets the app read the path with the usual DragQueryFileA and release it with DragFinish, with no special path of its own. I prefer this to sending a private message with a raw string.

The doc comment needs to say that SDL's file string stays the caller's to free, because the drop copies it. A null file name should produce no message. The test should pin down several cases. No message is produced unless files are accepted. When accepted, exactly one WM_DROPFILES goes to the right hwnd. DragQueryFileA reports a count of 1, returns the full length when the buffer is null, copies the whole path into a big buffer, and cuts it to size minus one. An out-of-range index returns 0. The win32 header also still needs WM_DROPFILES and the Drag* declarations.